The customized-game file tests have grown into many small cases that each build the same file state again and check overlapping things. The first save, code counting, derivation from a built-in base, reuse of a freed code and a repeated code in a damaged file each get a test of their own. Setup is repeated and it is hard to see what each test adds. I want fewer, longer scenario tests that keep every behaviour these tests cover, pinned at least as tightly, so that the suite stays quick to read and maintain.

Today `CustomGameFileTest` has separate cases that mostly re-check the same paths. `FirstSaveCreatesTheFileWithItsHeader` adds one game to an empty file and checks the exact stored bytes and the found record. `CodesCountUpAndANewRecordGoesLast` stores two records and adds a third. `ACustomizedCustomizedGameDerivesFromTheBuiltInBase` then stores those same three records again by hand and adds a fourth. `AFreedCodeIsReused` builds three games, removes the middle one and checks the order through `load().games`. Separately, `CustomGameParse` has `ARepeatedCodeIsSkipped` beside a table-driven test of damaged records that already checks the skip-and-report shape.

The overlap is the problem. The derive test restates the exact state the count-up test ends in. The freed-code test does an add-add-add-delete sequence much like those `ExactBytesAfterAddAddDelete` and `DeletingTheMiddleRecordJoinsTheOthers` already do. The repeated-code test is one more damaged record that could sit in the table with the others.

My plan is to fold each into the scenario it extends. The count-up test goes on to add "Twelve Again" from base 8002, checks that `find(8003)->baseCode` is 12, and then compares the whole stored file, header plus four records, where the old derive test only compared the tail. That is stricter, and it still shows that the new record goes last. The unknown-game check for code 8500 stays at the end, with the count of four games. The first-save checks move to the start of `ExactBytesAfterAddAddDelete`. Its first add already makes 8000 from base 0 with settings {3, 0, 0}, so I check the header plus one record and the found game's `baseCode`, `name` and settings "0030000" there. The freed-code checks go at the end of `DeletingTheMiddleRecordJoinsTheOthers`, after the no-op remove of 8001: `nextFreeCode()` is 8001, and adding "Delta" from base 1 with {1, 1, 2} yields 8001 with the record appended to the unchanged content. Comparing bytes there is tighter than the old look at `games[2]`.

For the repeated code I add a row to the `damaged` table: a record carrying 8000, "Second", base 0001. The `good` record in front of it already holds 8000, so the repeat is record 2 at line 31, which matches the prefix the loop expects, "Customized game record 2 (line 31) ". The old test looked for the text "repeats the game code 8000". The table only pins the prefix, so the exact wording is no longer checked. I accept that, because the location prefix and the single reported problem are the contract the other damaged cases share. The first-save test also checked that `fake.messages` stayed empty. The merged version does not repeat that, so it still needs a look whether another test in the fixture covers quiet saves.

Other test files are getting the same consolidation. The demo player tests become one walk-through, the player-list save tests are merged, and the custom game creation fixture moves onto a started-program base. No production code needs to change for this file. I should run the suite afterwards to be sure each merged scenario still passes at every step, since a failure early in a longer test now hides the checks after it.

The tests should still pin down the following: the exact bytes of the first save, including its header; codes counting up from 8000; a customized customized game recording the built-in base 12 and its record going last; the unknown-game status for a code with no record; a freed code being given out next with its record at the end of the file; and a repeated code being skipped and reported as record 2 at line 31.